A multiple analysis over a large file list has to run as one process. Users want to split the list across several machines or processes and then merge the results so that they match a single run. That means rows keep their place in the whole list, and the custom score table can be built from the pooled counts and samples. The CLI takes the split as --shard I/N and the pooled material as --custom-counts.

Today AnalyseMultiple's consume callback throws away the file index it receives. The entries it adds and the samples that scoreTable_.AddStructure adds do not record their place in the file list. Also, when createCustomTable is set, it always writes the custom table to customTablePath. A shard only needs to gather counts and samples without writing a table, and then the path is empty. So I keep the index. I push it onto report.analysed, stamp it as inputIndex on the entry just added by AddSummaryEntry, and set it as order on the newly appended sample. The CLI maps these shard-local indices to whole-list places (part-1 + i*parts). Whoever merges the shards then gets the single run's order back, either by stable-sorting on order or by using inputIndex.

Skipped files get no index. That is why analysed lists only the files that gave rows. The table write is now guarded by a non-empty path, so gathering without a path writes nothing. This relies on entries_.back() being the entry that AddSummaryEntry just appended, even when the result file could not be written. That still needs a check. A test should pin down inputIndex and sample order across skips, and should check that no table is written when the path is empty.